With a look-ahead delay set, every stereo stretch ends by splitting the last envelopes into each channel's own delay line, and the next stretch immediately weaves them back together into its interleaved envelope buffer. When stereo stretches simply follow one another, that round trip is pure overhead on a hot path. I want consecutive stretches to hand their delayed envelopes straight on, with no change at all to the audio produced, and with the per-channel delay lines still correct whenever anything else needs to read them between stretches.

Today, in stereoTranche, once the envelopes of a stretch are computed into the interleaved buffer ed, fermerRetard de-interleaves the last longueurRetard frames into g.tampons.retard and d.tampons.retard and resets both posRetard to 0. At the start of the next stretch, ouvrirRetard reads those two delay lines, from posG and posD, and interleaves them back into the front of ed so that the delayed reads find them. In a plain run of stereo stretches the data just goes out and comes back in the same shape, at the same place.

Instead I want to leave the last envelopes interleaved and move them to the front of ed, env[0] to env[2 L - 1], which is exactly where the next stretch's delayed envelopes are read from. That is a straight copy, so a new garderRetard can do it with plain loads and stores, four doubles at a time under AVX and two at a time after that; since 2 * longueur is always even, the two-wide loop finishes the job without a scalar tail. The source starts at env + 2n, after the destination, so copying front to back reads each value before anything overwrites it, even when n is smaller than longueur and the two ranges overlap. Because the AVX step loads all four values before it stores them, that holds for it as well. With n equal to 0 the copy lands on itself, which is harmless.

The copy cannot stay where fermerRetard was. The front of ed holds the delayed envelopes that the rest of the function still reads after generer, so overwriting it early would feed the current stretch the wrong delayed values. The copy has to come at the very end, after the last read, just before the energy is returned. That is also where both channels get marked with retardEnTravail and their posRetard set to 0. At the start of a stretch, ouvrirRetard is then skipped only when both g.retardEnTravail and d.retardEnTravail are set, meaning the previous stretch left its envelopes in front and nothing ran in between.

The rest of the work lies outside this function. CanalChaine needs the retardEnTravail member. Every other path that reads or rewrites a channel's delay line, probably mono processing, a reset, or a change to the look-ahead length, has to write the front of the envelope buffer out into tampons.retard and clear the flag first. Otherwise ouvrirRetard, or some other reader, sees a stale delay line. I still need to check that those paths exist, and that the two flags are always cleared together, since the skip test requires both. I also have to confirm that ed is the same buffer, and not reallocated, from one stretch to the next.

A test should compare this stereo output sample for sample with the previous behaviour across several stretches. It should use stretch lengths both shorter and longer than the delay, and delay lengths that are not multiples of 4, to exercise the overlapping copy and the two-wide loop. A second case should put some other processing of the same channels between two stereo stretches, so that the write-out and the clearing of the flag are covered as well.